The simulator keeps its own copies of the vendor ID, product IDs and HID usage pages and usages that the real device code also defines. The two can drift apart silently. Simulated devices should use exactly the same identifiers the real detection code matches against.

Right now the sim header hard-codes kVendorId, kMouseProductId, kPadProductId, the three per-key and zone keyboard IDs, and kSingleColourKeyboardProductId as 0x0001. The collection builder keeps private kConsumerPage, kConsumerControl, kVendorPage and kVendorUsage values. If someone corrects an ID or usage in device/product_ids.h, the simulator keeps enumerating the stale value. Tests built on it would then pass against hardware that no longer exists. I'll include that header and drop the local copies. CollectionsOf then uses the shared kVendorUsagePage, kVendorUsage, kConsumerUsagePage and kConsumerControlUsage. The interface number and version stay local because they are simulator-only.

The device side probably names the single-colour keyboard kKeyboardProductId. Rather than rename every sim call site, I'll keep kSingleColourKeyboardProductId as an alias of it. The other names should resolve to the shared header unchanged, but I still need to check that each one exists there with the same spelling and value, and that the namespace lookup from vandrel::sim finds them. A test should assert that every simulated family reports the shared vendor and product IDs. It should also check that the vendor-only and consumer-plus-vendor collection lists carry the shared usage pages and usages at indices 0, 1 and 2.